The test for how installed dpkg packages are named has become hard to read. It builds three cases from a long record list, a separate foreign-dpkg fragment and a lambda that copies and extends the expected names, so it is difficult to see which rule each case checks. I want it cut down to a short record set and two plain cases. One case has no dpkg record, so the native architecture is the most common one. The other has an i386 dpkg, so dpkg's own architecture wins. Each expected list should be written out in full so a reader can check it by eye.

Today the test has three cases. All of them build on nine records: libc6 for both i386 and amd64, wine32, a triggers-pending man-db, a triggers-awaited libc-bin, tzdata for "all", a half-configured package, an unpacked one, and tools. One case appends an amd64 dpkg through a lambda that copies `named` and pushes "dpkg". Another uses the bare records. The third puts an i386 dpkg record in front. The rules the test exists for are: Multi-Arch: same keeps ":arch", pending triggers still count as installed, half-configured does not, and the native architecture comes from dpkg or, without dpkg, the most common one. A shorter set shows all of these just as well.

I'll keep libc6:amd64 with Multi-Arch: same, wine32:i386, man-db, libc-bin (foreign), tzdata and the broken package. With no dpkg, amd64 is still the most common architecture, so the names are "libc6:amd64", "wine32:i386", "man-db", "libc-bin", "tzdata". Appending an i386 dpkg flips the native side: wine32 loses its suffix, while man-db and libc-bin gain ":amd64". libc6:amd64 keeps its suffix either way, tzdata stays bare and dpkg comes last. The amd64-dpkg case adds little beyond the no-dpkg case, so it goes, and with it the copying lambda and the separate foreign-dpkg string. The new expected lists should pin down both the exclusion of the half-configured package and the record order of the output.

The same tidying applies to the AsOrdinaryUser helper the other tests use. It currently returns a bool and fills an out-string, and needs ASSERT_TRUE(...) << seen before the real EXPECT_EQ. I'll have it return the child's text directly, or a string starting with "failed:", so each caller becomes a single EXPECT_EQ and a failure still shows up in the comparison. The file-system and dial-up tests that call it need updating to match.